Tool windows such as the Change IP Address form are built from the whole main window, so each one pulls in the main window's header and depends on far more than it uses. They should be built from a narrower shared context. This loosens the coupling and makes the forms easier to build and test on their own.

Today TFormChangeIPAdd takes a TFormMain reference and hands &main to ToolWindow as the parent. That is its only use of the main window. Everything else it needs comes from its own discovery network and scan engine. Even so, it includes app/TFormMain.h and is tied to the concrete main window class. The neighbouring forms (TFormScanUDP, TFormParamIP, TFormLimits) are moving to a WindowContext that exposes mainWindow(), session(), sessionBridge(), connectedControls() and toolWindows(). So this form should take the same context to stay consistent.

The change is small here. The constructor takes WindowContext & and passes context.mainWindow() as the parent. The include of TFormMain.h is swapped for ui/widgets/WindowContext.h. No member copy of the context is needed, because nothing else uses it. Whoever constructs the form has to pass the context; I still need to find that caller. A test should build the form from a context and check that its parent is the context's main window.